Following a redirect sends the caller's Authorization, Proxy-Authorization and Cookie header lines on to whatever scheme, host or port the Location points to. Those credentials should reach only the first request's origin. Also, when a redirect drops the body, lines describing that body should be dropped too.

Today the redirect path probably resends the caller's header block unchanged, apart from what PlanRedirect decides about verb and body. So credentials can reach another origin, and a 302/303 that turns POST into GET can still carry Content-Type and Content-Length. I want two small line classifiers next to PlanRedirect: one for origin-bound lines and one for body lines. The redirect code can then filter the block line by line, rather than special-casing names inside the request loop. Matching has to use the exact header name, case-insensitively. It must accept "Name:" with or without a space, and the "Name;" empty-value form.

The unit table should pin the near misses: Cookie2, X-Authorization and Set-Cookie are not origin-bound, and Content-MD5 is not a body line, while Content-Encoding and Transfer-Encoding are. Loopback tests should cover 307 to another port, another host, same origin, 302/303, and a redirect that leads back to the first origin.